The question search only looks in single-choice, multiple-choice and case questions. B-type items and exercise questions cannot be searched at all, even though users expect to find them by their wording, including the text of a B-type stem's choices. The search window also forgets which families were ticked every time it opens. After a successful search it says nothing until the window is closed. Wanted: search all five families; start with every family ticked the first time and with the last search's families afterwards; report how many questions were found; let the result pages mark the searched phrase.

Right now the search window passes three booleans to records::searchQuestions, one each for RadioProblem, MultiProblem and ReadProblem. The Done case just breaks, with the comment that results appear once the window closes. When the window opens, showEvent clears the edit box and focuses it but leaves the checkboxes alone. So the ticks are never restored, and a successful search gives no feedback at all.

The records side is gaining bType and exercise scopes, a kSearchFamilies count, family codes 8 and 4, and an out-parameter for the number recorded. I want this window to drive all five families. I'll add a small families() helper that returns the five boxes in the search's family order, so the remembered flags, the ticks I read and the scope struct all share one ordering. The alternative is repeating five isChecked calls in several places, and that is where mismatches creep in. Button1Click collects the ticks into a list once, builds the scopes from it, and passes &found.

On a Done outcome I store the ticked families and the normalised phrase (records::searchPhrase of the edit text) through the new prefs functions, so the result pages can mark the phrase. I also set lblFound: "找到 %1 道试题，关闭查找后显示。" when found is positive, and otherwise "没有找到含有这段文字的试题。". I save only on Done, so a rejected search (no scope, too short, special characters) doesn't overwrite the remembered choice. In showEvent I clear lblFound and restore the boxes from prefs::searchFamilies(kSearchFamilies). I use kept.value(f, true), but searchFamilies already returns one flag per family, so a shorter stored list leaves the missing families unticked. The prefs code writes "none" for an empty choice, which keeps that apart from never having searched, where every box is ticked.

The header needs a forward declaration of QCheckBox and the private families() declaration. The .ui file needs BProblem, ExerciseProblem and lblFound widgets, and I still need to check that they exist there. A GUI test should pin these down. The first opening has all five boxes ticked. A B-type-only search for four Chinese characters from a stem's choices reports a positive count in exactly the expected wording and writes rows with LEVEL_TYPE 8. Reopening the window restores only the remembered family.